The details dialogs and the About window should answer the keyboard the way dialogs normally do. Escape should close or cancel. Return or keypad Enter should press the default button, wherever the focus is, including from inside an edit. Each dialog should visibly mark its default button. Keyboard-only users currently cannot rely on this, and it needs tests that pin it down.

The layout tests build the three details dialogs (record, contract, project) through a TDetailsDialogs struct local to that test file. It owns a recorded-messages sink, a TPDBClass, the three record objects and the TShowRecord, TShowContract and TShowProject forms, and it hands them out through All(). The new keyboard tests need those same dialogs with the same setup. Copying the struct would let the two copies drift apart, so I am moving it into the shared dialog test-support header inside the guitest namespace. That header then needs the Show* headers, the PDB and record headers, platform/Messages.h and vector. The layout test switches to guitest::TDetailsDialogs and otherwise stays the same.

The behaviour itself lives in TForm. Its keyPressEvent maps Escape to the cancel button and Return or Enter to the default button. It only does this when no modifier other than the keypad modifier is held, and only when that button is visible and enabled; otherwise the key goes on to the base class. SetDefaultButton clears the old default when a new one is set. The tests should pin down several cases: Escape in each dialog, Return from inside an edit, keypad Enter, Return and Space on Abbruch pressing that button itself, and an unrelated key such as F5 pressing nothing. They should also check that each dialog shows exactly one default button.